Today --peaks takes one source (picked, instrument or profile) for every scan of a run. Users who want, say, MS1 as stored profiles but MS2 and up as the instrument's centroids have no way to get that. They should be able to give a source per MS level, such as --peaks 1=profile,2-=instrument, with levels they do not name picked. The run-level metadata should then describe the mix honestly.

Right now StandardOptions carries a single PeakSource, peaks, defaulting to Picked. The conversion reads that one value for every spectrum. The run survey likewise sorts scans only into profile and centroid, and describeRun infers picking from whether options_.peaks is Profile. Once the source differs by level, one value cannot answer "what does this spectrum carry". I keep peaks as the source for levels the options do not name, and add a vector of level ranges, each paired with a source. I use a vector rather than a map keyed by level because open ranges like "2-" have no finite key set, and the first range that holds a level wins. A small peakSourceFor(options, msLevel) lets every caller ask per level instead of repeating the lookup.

Elsewhere the --peaks parser has to accept both forms, and a single source must clear any earlier per-level list. The survey needs a third flag so that profile scans written as profiles and profile scans written as centroids are told apart. describeRun then sets peakPicking and the centroid/profile flags from those flags. Tests should pin down that overlapping ranges resolve to the first match, that unnamed levels fall back to Picked, and that a run with MS1 profile and MS2 picked reports both profile and centroid spectra.